Every Yes/No question in the program makes Yes the default button. That includes the questions whose Yes destroys or replaces something, such as importing a backup over the receiver database, deleting, overwriting or resetting a device. Pressing Enter or hastily clicking the default button on one of these throws data away. For these questions, the default answer should keep everything.

Right now the box helper fills a request with family, icon, text and a question flag. For every question it calls setDefaultButton with Yes, and askYesNo is the only way to ask anything. A dangerous question and a harmless one therefore look the same to Enter. I want the request to carry whether No is the default, and I want a second entry point, askDestructive, for questions whose Yes destroys something. Its icon defaults to Warning. I'd rather not add a parameter to askYesNo, because a boolean at each call site is easy to forget. A separate name makes each caller decide. The header comment should say that every destructive question goes through it.

The new field defaults to false, so brace-initialised requests stay valid. I'll still make the other helpers spell it out. Call sites such as the backup import have to switch over, and the remaining askYesNo callers need a look to see which ones destroy data. A test should check that the recorded request for the import question has noIsDefault set.